Scanned pages often come in upside down or turned a quarter, and slightly askew, but the page-code search is only tested and trusted with upright codes. A turned QR or Data Matrix must be found in every corner, and Data Matrix must still win over a neighbouring QR when the page is turned. Two more cases may be missed: the smallest rectangular Data Matrix (16 × 36) drawn by another encoder at 3, 2 or 1.75 pixels per module, and a faint, rotated Data Matrix at 2 pixels per module. Each of these should be read reliably.

The current tests place codes upright. UnCodInFiecareColtSiInMijloc draws a QR and a Data Matrix in each corner and the middle, and PrimulTextCititDecideRegiunea checks that a Data Matrix of other text hides the QR beside it, but only on an upright page. SimboluriDeLaAltiCodificatori draws libdmtx symbols at a fixed 4 pixels per module in automatic square sizes. The qrencode symbols use 3. The helper deseneaza_libdmtx writes the encoder's image into the picture with no bounds check. None of this checks a turned code, a small rectangle, or a module size that is not a whole number of pixels.

The likely causes in the finder, which I still need to confirm, are these. Its L search probably expects the solid L at one particular corner of the symbol's box. It probably sizes candidates by the short side, which rules out a 16 × 36 rectangle that is only 32 pixels or fewer across at 2 pixels a module. And on its half-size map, a 2-pixel module is a single cell, so along a slanted edge neighbouring modules' cells touch only at their corners. If figures join only along edges, the L breaks into pieces. The fixes belong in the finder. This file has to pin each behaviour down.

I want true quarter turns, not a 90 degree pass through test::degradeaza. Resampling would add blur that has nothing to do with orientation. So I write a small intoarsa that rotates pixel for pixel and takes the count modulo 4. To get "a little askew" as well, I draw the code on a square plate, apply the small angle with degradeaza, then turn the plate. The plate side is one and a half times the code's side plus eight modules, so a code tilted by 8 degrees still fits. I then copy it into a corner with a 20-pixel margin. Turning the whole vecini page by 1, 2 and 3 quarters covers the case where Data Matrix is read before QR, with the expected result still false.

For the rectangles, deseneaza_libdmtx gains a size request, defaulting to square-auto so existing callers are unchanged. It also gains a fit check. The check is asserted only after dmtxEncodeDestroy so the encoder is always freed. A symbol that would overflow is skipped rather than written out of bounds. For 1.75 pixels a module, I draw at 7 pixels and shrink by 4 with micsorata, which averages each block with rounding. Each libdmtx case draws onto a plate first and copies it into the page, clipped to the page width. The Caz struct gets module, size and shrink fields with defaults, which lets the qrencode cases keep their 3 through the same field.

For the 2-pixel rotated case, I draw faint modules (black 110, white 210) at 22.5, 30 and 45 degrees. I use eight placements, shifted by whole pixels, with a small extra angle per placement. I only require a match where zxing_citeste reads the picture, so a placement the reference itself cannot read does not fail the test. I still expect at least one readable placement per angle, so the check cannot pass without testing anything.

The tests should pin down the following. The exact decoded CodPagina holds in every corner for turns of 90, 180 and 270 degrees, each with 0 and ±8 degrees more. The Data Matrix priority holds on the turned page. All three 16 × 36 sizes give the right id. And the faint 2-pixel Data Matrix gives the right id wherever the reference reads it.